The number formatter accepts only a format with exactly one floating conversion and refuses the rest, so formats that are perfectly harmless with a single double argument make a script's print stop. Examples are "%.1lf", which many people write out of habit, a plain label like "---", "100%%", the "'" grouping flag, and "%1$.1f/%1$.0f", which shows the same number twice. Any format that reads at most one double should be accepted and print what printf prints. Everything else must still be refused: other conversions, a second argument, widths taken from arguments, other sizes, bad numbering and oversized widths.

Today the parser in dw::PrintFormat allows one thing only: a single floating conversion with flags, width and precision, plus literal text and "%%" around it. It rejects "abc" and "%%" because they have no conversion, "%lf" because of the length letter, "%'f" because of the flag, and "%1$f" because of the numbering. Those rejections are stricter than they need to be. What matters is that printf, called with one double, reads nothing but that double. A format with no conversion reads nothing, and the unused argument does no harm. The letter 'l' has no effect on a floating conversion. Grouping does nothing in the "C" locale. A positional "%1$" reads the first argument however many times it appears.

I could keep the old grammar and add these cases one by one, but the clearer rule is the one in the test names: accept whatever reads at most one double, refuse everything else. So the parser walks every conversion and checks each one. The flags may include "'", the width and precision must be literal and within the existing bound, the length may be nothing or a single 'l', and the conversion letter must be one of e, E, f, F, g, G, a, A. Numbering is all or nothing. Either every conversion is "%1$" or there is at most one unnumbered conversion. "%2$f" and "%0$f" are refused, and so are mixes such as "%1$f%f" and "%f%1$f", as is "%1$*f". A format with zero conversions is accepted as plain text.

There are several edge cases. "%llf", "%Lf", "%hf", "%jf" and "%zf" change the argument type, and "%lld" and "%ls" use 'l' with letters that are not floating conversions, so all of them must be refused. "%lF%lf" is two unnumbered conversions. Incomplete input must fail: "%", "%5", "%." and a trailing lone "%" after a valid conversion, as well as a string of flags with no letter at all. The format arrives as a string_view and may hold a NUL. printf would stop reading there, so "%f\0%f" must be judged over its full length and refused rather than checked only up to the NUL. Widths like "%0008.1f" with repeated zero flags, and "%.f" with an empty precision, must still be accepted. The existing limits stay: "%999.999f" is accepted and "%1234f" and "%.1234f" are refused.

Scripts that print with these formats should now print instead of stopping. The print command needs a check that it passes the format straight to the parser and does not filter it first.

The tests should take one value, 1234.5, through each newly accepted format and compare against printf's output, including "%a" giving "0x1.34ap+10", "%08.2lf" and the repeated positional form. They should also list the refused formats, the embedded-NUL case, and a few script lines such as "print %.1lf 2.25" giving "2.2" and "print --- 7" giving "---".